When a fluid routine is asked for a value outside the range it can handle, a run gives no sign of it. One example is the Holland and Powell (89) H2O fugacity polynomial, which is usable only from 100 bar up, on a diagram whose window starts at 1 bar. The user cannot tell where the energies stop being trustworthy, or why a curve ends where it does. Such points should be named once per run, on the console and in the summary, and no curve should be drawn through them.

Separately, a T–xCO2 curve at 150 bar with Kerrick and Jacobs mixing zig-zags at small xCO2. That is where water's equation has two roots, and the curve should rise smoothly instead.

Today a fluid routine that gives no usable value, or a phase energy that is not finite, leaves no trace in the run's output. Support is being added so the run collects such points and reports them. The run context gains a collection of range events, cleared whenever the database is read. After each reaction is calculated, and after each composition set, the first event of each kind is written to the console and to the summary, with the text "; no curve is traced through such points" appended. A count of how many have been reported stops the same event from being repeated across reactions. My job in this file is to pin that behaviour down with whole scripted runs, as the existing tests here already do.

For the first test I pick the simplest reaction that crosses the limit: brucite = periclase + water. I choose the Holland and Powell water polynomial with radio 327 on the options screen. The window runs from 1 to 3000 bar and from 300 to 900 °C, with xH2O of 1.0. Since the polynomial is usable only from 100 bar up, the curve has to cross the limit.

That test checks several things. The console carries the full note naming the routine and its "usable from 100 bar up" range, and the note appears exactly once. I check this by searching again from just past the first match. The console also has the "no curve is traced" phrase, and still reports "Number of Reactions Plotted =    1". The summary contains the same note and " THIS CURVE STOPS WHERE THE ENERGIES CANNOT BE EVALUATED".

Reading the output text alone would not show where the curve actually stops, so I read the plot file with reactions::readPlotFile. I take the lowest and highest y over the first curve's points. The highest must be exactly 3000, the top of the window. The lowest must be at least 100 and below 110. The lower bound shows that no point was traced through invalid values. The upper bound shows that the tracer really follows the curve down to the limit instead of giving up early. I leave the 10-bar slack because the stopping point depends on the step size. For std::min, std::max, std::count_if and std::sort I include <algorithm>.

The second test covers the other symptom: calcite + quartz = wollastonite + CO2 at 150 bar, 350–450 °C, xCO2 from 0 to 1. It uses Kerrick and Jacobs mixing with Haar et al. for water and Kovan & Tessel for CO2. At small xCO2, water's equation has both a liquid-like and a vapour-like root. The mixture probably picked the wrong branch there, which is what made the curve zig-zag; the fix for that lies in the mixing code elsewhere.

From this test I first require that "outside its range" never appears. A correct root choice should raise no range event, and this also guards against the new reporting firing on legitimate points. I then require at least 10 points, exactly one point flagged reactions::kNewStretch so the curve is a single stretch, and a smallest xCO2 below 0.05 so the curve really reaches into the two-root region. Finally I sort the points by xCO2 and require T to be non-decreasing with a 1e-9 tolerance, printing xCO2 and T for any point that fails. A zig-zag breaks the monotonic check.